In the preset library window, if I press F2 to rename a preset and then press Escape to back out, the whole window closes instead of just cancelling the rename. Escape should only abandon the edit, keeping the window open and leaving the preset file with its old name. A second Escape, with nothing being edited, should still close the window as it does today. Please add a regression test.

The secondary windows close on Escape, and an existing test already covers that for every window. The preset library window also lets the user rename entries in place in lstPresets with F2, which opens an item editor that takes focus. Escape is probably being handled at the window level, by a shortcut or a key handler, and so it fires before or alongside the editor's own cancel. The user loses the window when they only meant to abort typing. I still need to look at how PresetLibraryWindow wires its Escape handling to see exactly why the editor loses.

The fix should make the window's close-on-Escape defer whenever an item editor is active. One way is to check the view's editing state, or whether the focus widget is a child editor of lstPresets, before closing. That is better than dropping window-level Escape altogether, because every other secondary window relies on it and the existing test expects it. Letting the editor consume the key keeps the behaviour local to the case that matters. An edge case is the user typing text before Escape: the rename must not be committed, so the file on disk keeps its old name.

The test creates a presets folder under the test home with Gate.txt, then opens the window and makes sure it is active. It presses F2 on the list and asserts that focus has moved to an editor other than lstPresets. It types "Other" and presses Escape, then checks that the window is still visible and Gate.txt still exists. A second Escape on the list must then close the window, which shows the normal path still works.